In count-up mode, when the counter passes 59:59 and wraps to 0:00, a stage that has no alarm time, or an alarm of 00:00, still sounds the alarm. A stage with no standard time gets an over moment, and the hidden window comes back. A missing time should never produce a moment. Separately, very large stage lengths or restore leads overflow when minutes and seconds are added up. For example, a stage of 107374182:24 with an INT_MAX DJS lead moves the alarm onto the end and misjudges when to restore the window. Both should behave correctly.

Today countUp rolls CurSec and CurMin and wraps CurMin back to 0 at the hour. It then compares the counter directly against S.AlarmMin and S.AlarmSec, and against S.StdMin and S.StdSec. When a stage has no alarm or no standard time, those fields read as 0:00. The counter meets 0:00 exactly when it wraps, so the alarm fires, the window is restored through Host().ShowWindow() because the restore sum equals a zero standard time, and overMoment runs. All of this happens for a time the user never set. The start of the count is not the problem, because the checks run only after the first increment. The problem is the wrap after an hour.

To fix this I define "no time" as a total of zero seconds, which matches how Start already treats std == 0 and alarm == 0 as "not set." The alarm check runs only when the alarm total is nonzero. For the standard time I return early when it is zero, which skips both the window restore and the over moment. The alarm check must stay ahead of that early return, so that a stage with only an alarm time still gets its alarm. I could compare the minute and second fields to zero separately instead. Computing the totals once keeps the test in the same terms that Start and Stop use.

The second problem is integer width. Every place computes minutes * 60 + seconds in int. A stage above 35791395 minutes already passes the 32-bit range, and 107374182:24 comes out as exactly -2147483648. The restore check in countUp also adds S.RestoreSec, which is probably the DJS lead, to the counter total. With DJS at INT_MAX, that sum wraps round and can land on the wrapped standard time. In Start, a negative std makes a small alarm compare as >= std, so the alarm gets moved onto the end.

I'll add a small helper in the anonymous namespace that forms minutes * 60 + seconds in qint64. I'll use it in Start, Stop, countUp and countDown. Where the code subtracts or adds fields directly, I widen the first operand so the arithmetic happens in 64 bits: the alarm offsets s and m in countDown, and the arguments to setResult in Stop. A wider type for the settings fields themselves would ripple into parsing and every other user, and the overflow only arises in these sums.

setResult and setClockTexts receive those differences, so they take qint64 too. The declarations in the header must change to match. QString::number handles qint64, and setResult's borrow logic is unchanged apart from the type. I should also check whether any other mode or helper forms similar minute-second sums, since they would overflow the same way.

Tests should pin down two things. First, for count-up with the window hidden, set the counter to 59:59 and tick past the wrap, covering three cases: no alarm line, an alarm of 00:00, and no standard time. No sound should play, the background should not change, flashing should stay off, the window should stay hidden, and the clock should read 0:01 while still running. Second, an extreme case: a stage of 107374182:24 with a 00:10 alarm and DJS=2147483647. The alarm should stay at 10 seconds after start, the window should not reappear early, and after stopping the caption should be TimeUsed with the clock at 0:03.